In the headless toolkit, setting new lines on a list control keeps the previous lines' hints. The desktop's lists drop them. So after a song's chords change, the chords list still shows stale "C major: I"-style hints. Tests then differ from the real UI. New lines should clear the old hints.

HeadlessToolkit::SetTextArray records the call and assigns the new lines to the control's lines. It never touches lineHints. The hints set earlier by SetLineHints therefore outlive the lines they describe. The desktop's lists throw hints away when their contents are replaced, so the headless control should do the same. I clear lineHints inside SetTextArray, right after the assignment. I do it there rather than making every caller send an empty SetLineHints, because any caller could forget that, and the toolkit should mirror the platform's behaviour on its own. Code that wants hints on the new lines still calls SetLineHints afterwards, so probably little else changes. Callers that relied on hints surviving a refresh still need a look.

For the test I extend SongLinesTellTheirKeyAndNumeral. After checking the key-and-numeral hints, it selects kid::RemoveChord with 0, which rewrites the chords list. It then expects the ChordsList control's lineHints to be empty.